Every file analysed currently pays up front for a line index and a comment index, even though most files produce no findings and never need them. Because the parser is fast, this fixed overhead makes up a noticeable share of each clean file's analysis time. Analysing a clean file should cost little more than parsing it. Findings, syntax errors and comment-based suppression must behave exactly as they do now.

Right now `analyse_source` builds a `LineIndex` over the whole text before parsing. Once the parse succeeds and rules are present, it also builds a `FileReporter` from the path, text, line index and tokens. It does this whether or not any rule reports anything. Probably the reporter's construction is where the comment index gets built. The line index and the reporter only exist to place and filter diagnostics, so on a clean file they are pure overhead. The early return for an empty rule list only avoided the reporter. It did not avoid the line index.

I'll hold both as `std::optional` and construct them on first need. On a syntax error, the line index is emplaced just before `syntax_error_finding`. In the rule loop, a rule that leaves `diagnostics` empty is skipped. The first rule that does report builds the line index and the reporter, and every later rule reuses them. `FileReporter` keeps a reference to `*lines`, so `lines` must be emplaced before the reporter and never re-emplaced afterwards. The empty-rules branch is no longer needed: with no rules, the loop never runs and nothing gets built.

Tests should pin down a few things. Findings and noqa suppression must stay the same when several rules report. A syntax error must still be the only finding. A benchmark with a single finding would show what the lazy path costs when it does fire.